Reading an install journal today refuses a link record whose shortcut sits in the product's start-menu group, when that group came from an earlier install and is not recorded as a group in this journal. A reinstall over an older one therefore yields a journal that cannot be read back. Such shortcuts should be accepted. Links truly outside the product's group must still be refused.

In RecordAllowed, a Link record passes only if its path lies Inside one of the Group records in the same journal. When an earlier install already made the start-menu group, this run does not create it, so no Group record is written. The shortcuts the run drops into that group then match no group, and the whole journal is refused. I cannot loosen the rule to "any folder", because the existing test that refuses a link on the Desktop has to keep failing. The group is named after the product's base name, so I accept a link whose immediate parent folder has the same name as product.baseName, compared with SamePath. I also require that the path ends in ".lnk", checked on the upper-cased string. Without that check, any file type in a same-named folder elsewhere would slip through.

The tests should pin both sides. A link at Other|setup|a.lnk is accepted when the base name is "setup". A.exe at that same place is refused. The Desktop case stays refused. Whether TProductInfo always fills baseName at read time still needs a look, since an empty name would probably never match.